When a document is respelled while it is streamed, each top-level block is written as soon as it is read, but a very long paragraph must still be held whole before it can be respelled and written. A long paragraph should be respelled and written in pieces as it is read. The output must be the same as respelling the paragraph whole, so memory stays bounded.

The walk's `blocks` entry queues the list with `later(list, sp, 1)` and then drains `pending` in a loop. That loop is only reachable for a `Blocks` list. Now the parser can hand a sink a paragraph's top-level inlines in runs, and the respelling sink needs to respell each run. I split the draining loop out into a `walk()` helper. Next to `blocks` I add `paragraph_inlines`, which queues an `Inlines` list at the same depth of 1 that its paragraph block's inlines would get. That keeps the depth limit and state the same whether a paragraph comes whole or in runs. `Respeller::respell_inlines` mirrors `respell`, including the early false once the glossa is missing.

The promise in the header is that respelling the runs in order matches respelling the paragraph whole. The walk's state in `state_` carries over from one call to the next, and the `error` and `too_deep` checks still short-circuit every later call. A test should respell a paragraph longer than one piece both ways and compare the output bytes. It should also put a failure in a later piece and check that it wins over a write error from an earlier one.